When the program starts in a folder without a settings.ini, it silently opens its main window with empty page addresses. This is what happens when someone launches the installed program from the desktop menu. Nothing tells the editor where settings belong or what is missing. The program should then work from the user's own data folder. On the very first start it should create a settings file there, with every line commented out. It should say over the main window where that file is. It should also warn when that file's addresses are still unset, or when the folder can't be made. It must never write into the folder it was started in.

Today start-up reads settings.ini from whatever the working directory happens to be. When the file is absent, every value comes back empty: the start-up log shows two empty addresses, an empty host and port 0. The main window is the only window shown. For someone who starts the program inside a site's folder that is fine. But a menu launch from an installed package starts it in some arbitrary folder, and the editor is left with a window that can't send anything and no hint why.

My rule is this. If settings.ini exists where the program starts, even an empty one, that folder is a site's folder and nothing changes. Otherwise the program changes into the user's own folder, newsadder under XDG_DATA_HOME or ~/.local/share. It creates that folder and a template settings.ini there if they are missing, then reads settings.ini relatively as before. I prefer changing the current directory over threading an absolute path through everything. The rest of the program probably resolves its files relative to the working directory, and this keeps one code path for both cases. The outcome goes into a WorkingFolder value from enterWorkingFolder, with userFolder, created and failure. A separate workingFolderNotice(folder, settings) turns that value plus the read settings into the text shown over the window, or an empty string when there is nothing to say.

The cases I need to handle are these. A site's folder gives no notice. On a first start the notice begins "Программа запущена впервые. Её файл настроек:" followed by the native path of the file. If the user's file exists but the addresses are still unset, the notice starts with "Не заданы адреса страницы". If the user's file is filled in, there is no notice. If a plain file sits where the folder should be, there is a failure message starting with "Папка ". The template must consist only of comment lines and empty lines. That way reading it yields the same empty values as no file at all, and the existing log expectations for the no-settings row stay valid. A second start must find the file and leave it alone, so created is true only when nothing was there before.

The end-to-end startup test changes meaning for its "no settings.ini" row, which becomes a first start. There I expect two windows: the message, whose title contains settings.ini, and the main window. The test closes the message first. The start folder must stay empty, and the user's settings.ini must exist only in that row. The dialog-closing test relied on an empty start folder, so it needs an empty settings.ini written first; otherwise the extra message window gets in the way.

To keep tests out of the real home, the process helper should set HOME to a temporary directory and drop XDG_DATA_HOME. It should also accept a program path so a packaged binary can be started the same way. The startup benchmark probably wants to go through shared start-up code so it does the same steps as the real entry point.

For the in-process test I set the current directory and XDG_DATA_HOME around the call, capture the entered directory and the read settings, then restore both before any assertion can return early. The test checks userFolder and the notice prefix, and that an empty expectation means empty text. When a notice names the file, it checks that the program now works in the user's folder, that the text contains that path, that created matches, and that every written line is a comment.